Every place that sets up a 68000 record repeats the same five chained assignments. Each one sets the current, supervisor and user fetch, read-byte, read-word, write-byte and write-word maps to the same lists. This copy-pasted block appears in the machine wrapper, the Genesis and Sega CD setup, and the tests. It is easy to get one field wrong in a single copy. I want one shared way to install the maps.

Today M68kMachine::InstallMaps, GenesisSetUpM68k, ScdInstallMaps, the SST runner's Execute and a test SetUp each write fifteen map fields by hand. In every case the current, super_ and user_ variant of a kind point at the same list. Nothing in this program gives supervisor and user mode different maps, so these copies carry no information. They only invite a typo, such as pairing a read_word list with a write_word field in one copy.

I'll add a small inline helper in the header next to m68k_live_context. It takes the record and the five lists and sets all fifteen fields, and every caller switches to it. I'm not changing the M68kContext layout or the core, because separate per-mode maps remain possible if some owner ever needs them. The callers keep their other setup as it is, including reset_callback and the prgRam offset in ScdInstallMaps. The parameter order must follow the field order (fetch, read byte, read word, write byte, write word) at every call. A test should check that after the helper runs, each of the three pointers per kind equals the list it was given.